Opening the settings dialog, which holds the mailer command line and the offline-mode option, is slowed because it builds a file chooser up front. Most runs never press the "..." button. The chooser should be made only when the user first asks for it, so start-up stays quick.

Right now the TForm4 constructor creates OpenDialog1 as a non-native QFileDialog set to ExistingFile and AcceptOpen. It does this every time the form is built. A file dialog costs more to make than the rest of start-up, and most sessions never open it. ChooseProgram is the only place that uses OpenDialog1, so I can move the creation into ChooseProgram behind a null check. On the first call it builds the dialog with the same options, and later calls reuse it.

The header already initializes OpenDialog1 to nullptr, so the null check needs no new field. I will realign the member comments and note there that the dialog is made on first use. The parent is still this, so Qt deletes the dialog with the form. A test should show that the form builds without the dialog, that the first "..." press opens it with the same settings, and that a second press reuses the same instance.